The play-time tests only build 44.1 kHz MPEG-1 files, so the frame-size and header arithmetic for MPEG-2 and MPEG-2.5 files is never checked. I want test files at 22.05 and 11.025 kHz, with and without a Xing header, so lengths of lower-rate MP3s are proven correct.

Right now `make` always runs lame with a fixed argument list that includes `-s 44.1` for raw input. It then picks `-V 2` or `-b 160`, adds `-t` for the kinds that should have no header, and writes to `path`. Nothing lets a caller ask for a different output rate, so every generated file comes out as MPEG-1. I would rather not add separate kinds for each rate, because rate is a separate axis from the header and bitrate choices that `Kind` already covers.

So I'm adding an optional `sampleRate` string, defaulting to empty so existing callers keep today's output. When it is set, lame gets `--resample` with that value. The input stays 44.1 kHz raw, and lame handles the conversion. Passing the value as a string keeps "22.05" and "11.025" exactly as lame expects them. The header comment needs to say which rates give MPEG-2 and which give MPEG-2.5. The tests should check that the 22.05 and 11.025 kHz files, with Xing and without a header, still measure 20 seconds through the header and frame-count paths.